Worker scripts that begin with a UTF-8 byte order mark lose their "use strict" directive. The prefix that ZipHandler::withWorkerPrefix injects makes the script run in sloppy mode, even though the script asks for strict mode. A leading BOM should not stop the directive from being detected.

withWorkerPrefix prepends a "(0, eval)(...)" statement to the script. That statement would displace a directive prologue, so the code checks whether the script starts with "use strict", allowing leading whitespace and line or block comments. If it does, it re-inserts 'use strict'; in front. The check decodes the first 64 KiB with QString::fromUtf8 and anchors the pattern at ^. A UTF-8 BOM decodes to U+FEFF, and that character is probably not matched by \s in QRegularExpression, so the anchor fails and the directive is silently dropped.

Stripping the BOM from the script before matching would also work, but the bytes passed through should stay untouched. The smallest fix is an optional \x{FEFF} right after ^. I allow it only at the very start, where an encoding marker can appear, and not between comments. The test data should cover a BOM followed by comments and then the directive. It should also keep the existing cases, so that a plain script gets no strict prefix and a later 'use strict' still doesn't count as a directive.